Headless chart rendering wastes time on every frame. The chart draws into its back buffer, and that whole picture is then copied onto the headless host's own picture, even when both are the same size. When the sizes match, the chart should draw directly into the host's picture, with no extra full-image copy. This keeps batch and offscreen rendering fast. Saved PNGs must stay the same.

At present HeadlessChartHost owns its QImage by value, and CreateBitmap always returns a fresh QtBitmap with its own QImage. The chart paints its frame into that bitmap and then copies the bitmap whole onto the host's canvas. When the back buffer matches the host's picture size, that copy is pure overhead. My fix is to let the host and the bitmap share one picture. The host will hold a std::shared_ptr<QImage>. QtBitmap gets a constructor that takes such a pointer, and the old width/height constructor delegates to it. CreateBitmap then hands out the shared image when the requested size equals image_->size(). That way the chart draws straight into the host's picture. My understanding is that the copy of a picture onto itself is skipped, but I still need to check that in the canvas's draw path.

I prefer sharing ownership over having the bitmap point at the host's image without owning it. The bitmap can outlive the host or be resized, and the chart owns the bitmap. One edge case is QtBitmap::SetSize: it assigns into *image_ in place, so a resize of the shared bitmap also resizes the host's picture. Every accessor must dereference the pointer: Image, ScreenSize, SavePng, Width, Height and GetQImage. A test should render a chart headlessly, at the same size and at a different size, and check that the saved pixels are unchanged.